Get Info on remote items has two problems. First, when several rows are selected and their permissions differ, some boxes in the grid show a mixed state. If I click one mixed box on and apply, only that bit should change on every item. Each item should keep its own value for the other mixed bits. I need to be sure that is what happens, because a wrong mask silently changes modes on the server. Second, when the server refuses a change, the error should appear once, in the Info panel's own sheet. No sheet should open over the main window and cover the panel.

The remote Get Info path sends permissions through `ChangeRemPerm` as a set mask and a clear mask, which become one word via `PermissionMaskWord`. The client applies that word as (mode | high) & low. Callers used to pass the bits to clear, such as 0022. The neighbouring tests now pass a keep mask such as 0xFFED, which clears 0022 and leaves every other bit alone, because that is what the permission grid produces. This form matters for several rows. A mixed box has to land in neither mask, so each item keeps its own bit there. If the grid or the document treated a mixed box as "off", or read the mask the wrong way round, one click would overwrite bits the user never touched.

The second issue is refusals. The completion path, probably, also raised an error sheet on the main window when a requester asked for one. The panel shows its own sheet for the refusal. A second sheet over the main window could end up raised above the panel's, so the user might not see the message that belongs to the panel. The refusal should be left to the requester, which means the main window gets no sheet at all.

In this end-to-end file I want a test that goes through the real grid instead of calling `ChangeRemPerm` directly, since the mask comes from the boxes. The server items are `a.txt` at 0644 and `docs` at 0755. With both selected, the three execute boxes are mixed, and the group and other write boxes are off for both. The test does these steps:
- Assert that the owner execute box (`iMatrix` cell 2) starts as `PartiallyChecked`.
- Click it once and assert it becomes `Checked`. This pins down that the tristate cycle goes from mixed to on.
- Apply with `iAttrBtn`.
- Wait until `iSetOk` shows the "SetOk" text.

Afterwards `a.txt` must be 0744 and `docs` must stay 0755. The 0744 shows that the clicked bit was set. The unchanged 0755 shows that `docs` kept its group and other execute bits instead of losing them because they were mixed. If the wait fails, the panel's sheet text goes into the failure message.

The existing tests need two assertions. In the applied-or-refused permission test, after the panel shows the server's reply, the main window must have no attached sheet. In the failed owner change test, the panel's sheet must contain the "OGErr" text and the main window must have no sheet. The lower-level tests follow the same pattern: the owner-refusal test waits on `info.ready` instead of a main-window sheet and then asserts there is none. I include `QCheckBox` so the box state can be read. The grid code and the document's completion handling are where the actual change goes. I still need to check that nothing else passes a clear-bits mask to `ChangeRemPerm`.